The comment bank and the marks table each hand-write the same CSV header row (a byte-order mark, then the comma-separated headers, then CR LF). Each also repeats the same first-row header lookup, with its empty-file and missing-column errors. Duplicated, they can drift apart. I want one shared behaviour for both, with the same output and the same messages.

Right now `CommentBank::csv` and `MarksTable::csv` each start with "\xEF\xBB\xBF" and walk their `kHeaders`, putting a comma after each name and CR LF after the last. The bank checks for the last by comparing against `kHeaders[3]`, the marks table against `kHeaders[kColumns - 1]`. Both `fromCsv` functions do the same three things. They reject an empty table with "the file is empty; … starts with the row …". They fill a fixed int array from `t.column`. They fail with "no column \"X\" in the first row" when a required header is missing. Besides their header lists, only two things differ between them: which columns are required (k < 3 against 0, 2, 3, 4) and the wording of the message.

I'll put both behaviours next to `csvProblem` in the CSV reader, taking a `std::span<const char* const>` of headers so either table passes its own array. The header-row helper decides "last" by position, not by pointer comparison. The column helper returns `Result<std::vector<int>>`. It takes the required rule as a plain function pointer, so captureless lambdas work, and it takes the "what" and "first row" strings, so each message stays as it was. `markOf` and `entryOf` then take `const int*` through `col->data()`, and `kColumns` can go. Tests should confirm that both files still begin with the BOM and the exact header row. They should also pin the empty-file and missing-required-column messages for each table, and check that a missing optional column such as Maximum still reads as -1.